The bit-chunk key readers still support keys wider than 64 bits, and the position-list reader comes in two key widths, although the only caller, the part-key code, wants a plain 64-bit key and has to cast the range reader's result down. This extra width costs code and test time and blurs what a key is. Keys should be at most 64 bits and come out as a plain 64-bit integer from both readers. The tests must still prove each reader matches an independent definition of the key for every range and position list they can accept.

Today the range reader, `BitChunkReader`, returns a wide `ChunkKey`, and `PositionKeyReader` is a template over the key type. `PartKeys` holds `PositionKeyReader<std::uint64_t>` in its variant and casts the range reader's result to `std::uint64_t`. The tests sweep ranges and position lists up to `kMaxChunkBits` long and compare against `extract_bits` and `extract_bits_at`. The position test checks the wide reader and, for lists of at most 64 positions, also the narrow one. Only the narrow case is ever used in production, so the wide path is carried only for tests.

I am narrowing both readers to return `std::uint64_t` and dropping the template, so `PartKeys` names plain `PositionKeyReader` and returns the range reader's value without a cast. The production `extract_bits` helpers and the wide `ChunkKey` then have probably no remaining engine users. I still want an oracle that is independent of the fast readers, so I am moving a simple definition into a test-side header, chunk_keys.hpp, under a `reference` namespace. It keeps its own `ChunkKey`, and the readers' 64-bit output is wrapped in it for comparison. I prefer that to comparing the readers with each other or with `PartKeys`, which would only check the code against itself.

The test bounds change from `kMaxChunkBits` to a literal 64, because that is now the readers' real limit. Whatever `kMaxChunkBits` is, `plan_adaptive_chunks` still receives it, so I need to check that the plan never deals more than 64 positions to a list. The range test must still cover empty ranges, unaligned ends and byte-crossing spans up to the row end. The position test must still cover length 0, repeated positions and any order.

Separately, in `find_pairs_self_adaptive`, the count of varying positions already sends the cases with fewer varying positions than lists to `find_pairs_self_bit`. The second check for an empty list after planning is redundant, so I am removing it and extending the comment to say the bit plan runs in that case. The error-mapping comment no longer lists refused borrows. Whether anything still raises them needs a look elsewhere.